The search endpoint is slower than it needs to be on large catalogs. Every keystroke runs a search, and when a query matches thousands of skills the handler spends real time after the scan. It builds a full list of hit records, sorts that list by where the match was found, and only then writes the JSON. Search latency is what visitors feel as they type, so this work should shrink. The response must not change: the same hits, the same order (name matches, then description, then body, each in catalog order), and the same JSON shape and key order.

Today handleSearch collects a std::vector<Hit> in which each Hit owns three strings: the skill name, a "where" label, and the excerpt. For catalogs of kParallelSearchFrom skills or more, the two halves fill separate vectors, and the second is move-appended onto the first. Then std::stable_sort orders the vector by whereRank, which compares the label strings every time it is called. Last, a loop walks the sorted hits and encodes each one into the body text with appendJSONString, including the label. For a broad query that returns thousands of hits, this means copying every name and excerpt into a temporary, doing a stable sort, and writing everything out a second time.

The sort is there only to group hits by kind, and there are just three kinds, so it can be replaced by bucketing. If each search range writes its hits straight into JSON text, with one string per kind (name, description, body), then joining those strings in kind order, and within each kind in range order, gives exactly the stable sort of the old list. Inside a range the hits are appended in index order, and the first half's range comes before the second half's, so catalog order within a kind holds. I'll use a std::array of three strings per range and a vector of those arrays, with one element for a small catalog and two for a large one. The per-hit encoding moves into a small lambda that takes the kind as an index. The "where" value comes from a fixed table of literals and is written between quotes directly, since those three words never need escaping.

I considered keeping the Hit vector and running a counting sort over it. That still copies every name and excerpt into temporaries and still needs the final encode pass. Encoding straight into the buckets skips both, and the threading stays as it is: each thread owns its own Runs element, so no locking is needed. The parts vector is resized to two before the thread starts, so neither reference into it moves while both threads write.

For commas, each run puts a comma between its own entries, and the final join adds a comma only when body already holds more than the opening bracket and the run is not empty. Empty runs are skipped, so no stray commas appear. An empty query, or a missing index, leaves parts as one array of empty strings, and the result is "[]" as before. Hit and whereRank are no longer used, so they go, and the <iterator> include goes with the move iterators. The code needs <array> for the new include.

The excerpt logic (excerptAt with the UTF-8 flags) and the matching rules are untouched. A name or directory-name match still reports the full description as its excerpt, and IsCopy skills are still skipped.

A test should pin the exact response body for a catalog that mixes all three kinds of matches, in interleaved index positions. It should check that name hits come first, then description hits, then body hits, each in catalog order. It should also cover a catalog at or above kParallelSearchFrom where some kinds have hits in only one half, or in neither, so the comma joining is checked across empty runs. A query that matches nothing should still return "[]". Names and excerpts containing quotes or control characters should confirm the escaping still happens.